On the schedule task page, the date-and-time field takes its format from the window's locale. That locale is Chinese whatever interface language is chosen, so an operator using the English interface sees Chinese words in the date. The calendar pop-up also names its months and weekdays in Chinese. The field should show plain digits in every language. The pop-up should use the month and weekday names of the current language, and follow it when the language changes while the page is open.

Today the dateTimeEdit in ScheduleTaskDlg::initWidgets has its date range and font set, plus a QCalendarWidget, but no display format. So it renders with its locale's default format. Both the edit and the calendar inherit the main window's locale, which stays Chinese in every language. The page's changeEvent only calls retranslate() on LanguageChange, so nothing about the dates follows the language.

One fix would be to give the edit a locale that matches the language. The window deliberately keeps its Chinese locale, though, and I would rather not make the page's own locale differ from it. So I fix the format to digits only, "yyyy-MM-dd HH:mm:ss", which reads the same in any locale. The calendar's month and day names have to be in a language, so they need a locale. Rather than keep a table from language to locale in code, I let each language pack carry it. The page builds a QLocale from a tr() string whose source text is "en_US", with a disambiguation comment for translators. This is similar to how Qt's packs carry layout direction. With no pack loaded it falls back to en_US. I put this in a calendarFollowsLanguage helper, declared in the header, and call it both after the calendar is set up and on LanguageChange. It guards against calendarWidget() returning null. The Chinese packs probably still need their translations of this string, zh_CN and zh_TW.

A test should build the page, then install each pack: English, simplified Chinese, traditional Chinese, plus a case with no pack and an English locale. It should check that the calendar locale's name becomes the expected one. It should also check that the edit keeps the window's locale, and that a loaded task shows its date as zero-padded digits.